The window's first paint is slow because the signed-in panel gets polished and laid out while the window is still hidden, even when nobody is looking at it yet. That work should wait until the panel actually appears on screen. When it does appear, it must show the store's current state right away, including any error that came up while it was hidden.

Right now AccountGate adds m_content to the stack in its constructor and calls follow() there as well. A QStackedWidget measures every page it holds, so the whole signed-in panel gets measured before the window paints for the first time. When the user is already logged in, follow() also switches the current widget to that panel, which shows it. Showing a widget polishes it and lays it out, even inside a window that is not on screen. My plan is to keep m_content hidden and out of the stack. I will move the follow() call into showEvent, have follow() return early while the gate is not visible, and add m_content to the stack only the first time the logged-in state is reached, guarded by indexOf. I prefer this to hiding the content lazily, because it keeps the stack from measuring the content at all.

Some things have to change together with this. PanelView::showBodyState should skip its work while m_content is not visible, and its show event filter should call showBodyState so the panel catches up when it appears. FullBody should stop calling setVisible to show a calendar that was never hidden on purpose, because that call would force a polish. The tests need to check three things. A logged-in panel that is still hidden leaves fullBody and calendar unpolished. After show(), both widgets are visible. A load error that happens while the panel is hidden appears as the error page as soon as the panel is shown again.